The heap is advised for large pages at startup, but the heap's free end starts at an arbitrary address because of address randomisation. Only whole, aligned 2 MiB pieces can become large pages. Everything allocated between the free end and the next 2 MiB boundary therefore still uses small 4 KiB pages. On average that is about 1 MiB and roughly 250 extra page faults per run, which undercuts the point of the advice. Allocations should begin on a large-page boundary so that all of the advised heap can be backed by large pages, without touching extra memory.

Today back_heap_with_large_pages sets the mmap threshold, top pad and trim threshold, mallocs a probe block and frees it, and reads the program break with sbrk(0). If the block lies below the break and at least RESERVED_HEAP before it, the code rounds the block's start down to the system page size and advises everything from there to the break with MADV_HUGEPAGE. The kernel can only use large pages for whole 2 MiB-aligned pieces, though. The stretch from the block's start up to the first 2 MiB boundary is served from 4 KiB pages, and the heap hands that stretch out first. Rounding to the small page size does nothing to help.

I don't want to move the advice around. I want the first real allocations to start on the boundary. When the probe block is freed, it goes back to the free end, header first, so its chunk begins CHUNK_HEADER bytes before the returned pointer. If I then request exactly enough to reach the next LARGE_PAGE boundary, the allocation comes from that same free end, because no smaller free chunk fits a large request. A request of size n gets a chunk of n plus one size word, which is why the request is aligned − chunk − SIZE_WORD. The filler is never written, so it costs address space and no memory. If the gap to the boundary is less than half a large page, I add a whole LARGE_PAGE. That keeps the request large enough to skip small free chunks and stays clear of glibc's rounding at tiny sizes. The early-return check is the same as before: below the break and at least RESERVED_HEAP away. So after adding up to 3 MiB, the boundary still lies inside the reserve.

Order matters here. Placing the filler makes glibc write the header of the new top chunk at the boundary. That write touches the first 2 MiB piece, and a piece touched before it is advised stays on small pages. So I advise from aligned to end first, then allocate. If malloc returns the original block address, I must not free it. Any other result I free again rather than leak, although freeing probably merges the space back and undoes the alignment. That is acceptable as a fallback. These constants assume a 64-bit glibc layout, and the assumption needs a look on other targets.

A test should check that, after setup, a fresh mid-sized allocation begins just past a 2 MiB boundary, at aligned plus CHUNK_HEADER. It should also check that the advised range starts at that boundary and extends to the program break. Finally, it should cover the short-gap case, where the boundary is pushed one LARGE_PAGE further.